On a large library, the draw holds every chosen file's path twice at its peak: once in the candidate pool and its duplicate filter, and again in the chosen list built from it. The pool's memory also sits on large pages, which the system backs whole, so part-filled blocks waste up to a block each. I want the chosen candidates to come out of the pool while the pool lets go of its memory, with the same paths, sizes, weights and sources in the same order. Scanners that keep file names in their own storage should also be able to register them with the duplicate filter and get the same duplicate answers.

Today the duplicate filter and the candidate pool each put their texts in a `std::pmr::monotonic_buffer_resource` that starts at `kFirstBlockSize` and draws on `platform::LargePageMemory()`. After the draw, the run turns the drawn records into `Candidate`s with `ToCandidates`, and the pool stays alive meanwhile. So for a moment every chosen path exists in the pool's blocks and again as a `std::string`. The filter's tables also stay alive through the whole draw, though nothing asks the filter anything once collection is done.

The obvious fix is to call `ToCandidates` and then release the pool. That still peaks at both copies. I want the pool to hand its records over and give back each block as soon as nothing in it is needed any more. A monotonic buffer can only free everything at once, so the pool and filter move to a resource of their own. It uses ordinary pages, doubles its blocks up to `kLargestBlockSize`, and can list its blocks and release one early with `ReleaseBlock`. The pool then gets a taking operation that copies the records' paths out in the records' order and empties itself, filter included. In the run, the filter is released right after `CollectCandidates`. Artists are spread before the take, because the tag table knows songs by the pool's paths. The tag table and artist cap go away first, and `chosenPaths` moves the strings when no copy to a folder needs them. The take only happens when there are drawn records and no live conversions still need the pool for further draws. In every other case `ToCandidates` stays.

The edge cases come from the block layout. A piece larger than the largest block gets a block of its own. So a 3 MiB path is a good probe: it must come back whole, not truncated at a block edge. An empty path must come back empty and must not confuse whatever maps paths to blocks. The records come in draw order, not pool order, so the test picks them with a stride of 2 × 7919 modulo 50 000, which jumps across blocks. It also appends the odd indices 7 and 11 at the end. Sources cycle through three values and weights through four, so a mix-up between records shows up.

The test compares against `ToCandidates` on the same records, taken before the take. Path, `sizeBytes`, `weight` and `source` must match element by element. Afterwards `count()` must be 0 and `head()` `kNone`. A path the filter had registered must register again as new, and the pool must accept and walk a fresh `Add`, just as after `ReleaseAll`.

For the filter, some scans keep the names themselves, so registering a kept name probably does not copy it into filter memory. I want the test to pin down that it agrees with the copying paths. After `ExpectFiles`, `HasFile` is false, then true once the name is kept. A later `RegisterPath` of the whole path and a `RegisterFile` of the same name both report a duplicate. In the other order, a registered path makes `HasFile` true.